The memo file tests and the UI tests each carry their own temporary-folder helper, and the two behave differently. The UI one names folders by process id and a counter and clears out leftovers. The core one uses random names and removes its folder without reporting errors. Tests should share one temporary program folder so both suites get the same behaviour and later fixes land in one place.

The shared test header defines TempDir. It makes a randomly named folder under the system temporary directory, removes it with an error_code in the destructor, and offers dir(), file(), write(), read() and has(). The UI harness has its own TempFolder, with a pid-and-counter name, its own dir() and file(), and a destructor that calls remove_all without an error_code. Its file() joins paths with the path operator, while the core one appends to dir() with a "/". So the same job is written twice with small differences. I'll take the core class out of this header and include a common temp_folder.h. This header keeps the scripted prompts and the Question type. In the UI harness I'll alias kelmora::testing::TempFolder so its callers keep compiling.

The shared class is called TempFolder, and its write/read become put/get. So the cleanup and month store tests need their using declarations, members and call sites updated. I still need to check whether any test calls has(), and confirm the shared class keeps dir() with its trailing separator, because MonthStore is built from folder.dir(). A test should pin down that put followed by get round-trips bytes exactly, and that the folder is gone after the object is destroyed.